Two comments in TWindowBridge::Translate, on the Move handling and the close request, are written as past events: a designer that "crept" a pixel, and Alt+F4 that "closed" the print window. They read like a bug log, not an explanation of what the code prevents. They should say what would happen without the guard, so future readers understand why the code is there.

For a top-level window, the Move case reads the window's place from its frame through WindowPlace. The comment explains why the client's position would be wrong, but it tells this as history: a framed window "moved by its frame's left and top width each time", and a designer "crept 1 pixel to the right". The Close case is similar. It ignores a spontaneous close request on a disabled window, and the comment says Alt+F4 "closed it as soon as the designer had closed". A reader could take these to describe what the code does now, which is the opposite of the truth.

I will put both comments in the conditional and present tense: the window would move at every opening, and Alt+F4 would close the print window as soon as the designer closes. The reasons and the technical points, such as the frame's margins being updated before the event arrives, stay as they are. Only comments change, so the code's behaviour is the same and no test is affected. Existing tests for the place read on Move and for ignoring the close request still cover it.